The digitizer's traced samples can only be saved as a page file today; there is no way to get the numbers out in the graph's own units. Users want to calibrate the picture's axes by clicking known points and typing their values, with either axis allowed to be logarithmic. They then want the samples exported as a CSV file or copied to the clipboard for pasting into a spreadsheet. Esc or closing the calibration window should cancel a pending pick.

The main window class declares a File menu with Picture, Scan, Save and Exit, and an Edit menu with Map, Erase and Scan. Options has only Color difference. Menu slots run through RunShowingErrors, most forwarding to the workspace, though About only shows a message. I am adding an Export CSV item under File and a Copy item under Edit bound to Ctrl+C, whose binding must still let the edit boxes keep Ctrl+C while they have focus. I am also adding an Axes item under Options that shows a separate AxesWindow, built with the other controls and hidden until asked for. The window's rows call back into the form: Pick for a row, a value typed into a row, a per-axis log check box, and the window being closed. Each of these forwards to a matching workspace command, so the behaviour stays testable headlessly. That is why the header needs <string> and forward declarations for AxesWindow and QShortcut.

Disarming a pick has two triggers, Esc and closing the Axes window. I am using a window-level QShortcut for Esc rather than a key filter. Both triggers call the workspace's AxesDisarm. A test should click the calibration points in the real window, then export and copy, and compare the file and the clipboard with a headless workspace given the same clicks. It should also check that Export asks before replacing a file and that both commands say what is missing. Field keys must belong to the Axes window. Esc, close and loading a picture should each disarm a pick.